Usage summaries over a range of days take much longer than they should. Every query walks and groups every single event, even when all it needs is totals per day, tool, model and price tier, or per session. The store should keep those totals up to date on its own, and it should repair or rebuild them when a file is older or incomplete. A second process also needs to read the ledger next to the writer. Today every open creates folders, switches journal modes and may rebuild the schema. A reader must never change the file.

Right now the constructor always opens the database through openInFolder. It runs readFileContents, insists the file is ours, switches to WAL, and calls createOrRebuildSchema when the schema is not current or when the four event indexes (events_day, events_file, events_session, events_ts) are not all there. So even a process that only wants to look at the numbers has write side effects. I'm splitting construction by access mode. A read open goes through SQLiteDB's read-only mode, checks that the file is ours, and throws "索引库尚未建好" unless the file already holds the current schema. It never touches the journal mode or the schema. A write open keeps today's path.

The slowness comes from queries grouping raw events. Two summary tables fix that: rollup_day, keyed by day, agent, model and tier, and rollup_session, keyed by session, day, model and tier. Their rows depend on the price tier thresholds. The writer therefore loads the thresholds it was built for from the meta key rollupTiersKey. If that key is absent, the summaries are treated as out of date and rebuilt, starting from PriceCatalog().tierThresholds(). This way a cut-short build or a forgotten rollup never leaves stale sums looking valid.

Once sums come from the summary tables, the day index stops earning its cost. Day ranges in the events can be narrowed through ts instead, because a local day lies within two days of its UTC date. I also widen events_ts to (ts, input, output, cache_read, cache_write), so the alerts' two-week history is read from the index alone. The completeness test in fileContentsSQL has to follow all of this. It should require the three remaining indexes, events_ts with exactly five columns, and both rollup tables, and it should treat any events_day still present as incomplete. In createEventIndexesLocked, an events_ts with a column count other than zero or five is dropped before the CREATE IF NOT EXISTS, because that statement would otherwise keep the old narrow index.

Dropping tables for a file of another schema has to cover the summary tables too. Otherwise a stale rollup_day could survive a rebuild. I'm turning the fixed DROP string into a loop over one list of our tables, so the set of tables lives in one place. createTables loses its index statements, since createEventIndexesLocked builds every index and the rollup tables. createOrRebuildSchema then rebuilds the rollups inside the same transaction, which only an incomplete file reaches. After the schema step, watchEventsLocked(true) probably arms whatever keeps the sums following event writes.

Other places have to change with this. The header gets the access enum, the rollup key and the table DDL. The write paths (apply, Batch::commit, storeOneByOne) refresh the rollups before COMMIT. deferEventIndexes empties the rollups, forgets their thresholds and stops watching events, so a bulk load does not maintain sums per row. buildEventIndexes rebuilds the rollups afterwards. The query side learns to group summary rows as well as events. I still need to check that keepRollupsFor and the rebuild agree on which thresholds they store.

Tests should cover these cases:
- An old-layout file that still has events_day and a one-column events_ts: opening for write drops events_day, gives events_ts five columns, creates both rollup tables, and fills them to match the events.
- A current file whose rollup_tiers key was removed: it gets rebuilt.
- An other-schema file containing rollup tables: those tables are dropped.
- A read-only open of an empty file, a foreign file and an other-schema file: each throws, and each file is left byte-for-byte unchanged, journal mode included.
- A read-only open beside a live writer: it sees the writer's committed rows.